When several folds are grown in parallel, each fold's copy of the run state keeps the full thread count. Each fold's searches can then start threads of their own on top of the fold workers, oversubscribing the cores and probably slowing the run. Per-fold work should stay on its own worker thread whenever more than one fold grows at once.

GrowFolds works out `threads` from `rc.Threads`, or from hardware concurrency when that is zero or less. It then starts `workers = min(threads, list.size())` copies, one per worker, each made by GrowthCopy. GrowthCopy copies the RunContext as is, so every copy keeps the original `Threads` value. Whatever reads `Threads` inside a fold's search probably spawns that many threads again. With N workers the total is about N times the core count, even though the folds alone already fill the cores. I could cap the threads inside the search code, but the copy is where the fold-level decision is known, so I'll pass `workers` into GrowthCopy.

When `workers > 1`, GrowthCopy sets `copy->Threads = 1`. When there is only one worker, because there is a single fold or a single thread, the copy keeps the original setting so that the lone fold can still use every core. I'll add a comment saying why. I still need to confirm that 1 means "serial" everywhere `Threads` is read, since 0 means "auto". A test should check that copies get Threads 1 when workers > 1, that a single worker keeps the caller's value, and that fold results match the serial path.